When a folder is zipped with CompactarPasta, the archive picks up files that are not real documents. These are empty files left by a write cut short, for example by a power loss, and the hidden ".<name>.<8 hex digits>.tmp" files that SubstituirArquivo leaves behind when it stops before its rename. Both end up as entries in the archive. The archive should hold only real documents and skip these leftovers. The zip routine needs a way to recognise SubstituirArquivo's temporary names that matches the rule the cleanup routine already uses.

Today RemoverTemporariosAbandonados carries the whole name rule inline. A name qualifies if it starts with '.', ends with ".tmp", is long enough for 1 + Sufixo.size() + kSorteio characters (kSorteio being 1 + 8 + 4), has a '.' at the start of the random part, has Sufixo right before it, and has only hex digits between that dot and ".tmp". CompactarPasta now needs the same test. Copying the check into the zip code would let the two drift apart. So I'm lifting it into a free function, NomeDeTemporario(nome, Sufixo), and declaring it in the header with Sufixo defaulting to "", so callers can match any base name. RemoverTemporariosAbandonados then just calls it and skips names that don't match. Its age and regular-file checks stay as they are.

With an empty suffix the length floor becomes 1 + 13. A name like ".%08x.tmp" with nothing before the dot is rejected by that floor. ".a.1234abcd.tmp" passes. The compare at sorteio - 0 with length 0 always matches. The isxdigit lambda keeps its unsigned char cast. The signature takes only the filename, not a path, and the header comment has to say so.

On the zip side, a helper that I'll probably call SemDocumento accepts only regular files and flags a file that is either a temporary by this rule or zero bytes. Folders are never filtered. CompactarPasta's comment needs an update too. Tests should cover accepting ".x.txt.0123abcd.tmp", rejecting a non-hex or 7-digit random part and a missing leading dot, matching Sufixo, and zipping a folder that holds an empty file and a leftover temporary without either appearing as an entry.